Finding the box of held (non-transparent) pixels exists twice for ARGB32 data. The whole-image version compares pixels a run at a time; the version that scans only part of an image, which redraws probably call often, walks one pixel at a time. The two can also drift apart. Rounding halves away from zero without calling the maths library is likewise written out twice, in the image code and in the rectangle-to-pixel code. Scanning part of an image should be as fast as scanning all of it, and each of these should be written once. Results must not change.

Today `heldPixels(cairo_surface_t*)` has its own loop over every row. It uses `firstHeld` and `lastHeld`, which compare ARGB32 pixels a run at a time, and it builds the box from them. The bounded version goes through the template `heldOf`, probably as `heldOf<std::uint32_t>`, with `heldAlphaPixels` probably using the byte instantiation. `heldOf` steps `first` forward one pixel at a time while `!row[first]`. It then steps `end` back from `x1` with no lower bound, which is only safe because a held pixel is known to exist by then. So the narrower scan is the slower one for ARGB32. The whole-image function is also just the bounded one over [0, w) x [0, h), written again.

My plan is to put the per-row search behind two small templates, `firstHeldIn` and `lastHeldIn`, that work on a half-open span [x0, x1). The generic form keeps the simple loops for any pixel type, so alpha masks behave as before. The `std::uint32_t` specialisation shifts the row pointer by x0 and calls the existing `firstHeld`/`lastHeld` with the span's width, then adds x0 back. That way the run-at-a-time comparison also serves the bounded scan, and I don't have to write a second vectorised routine. I call `lastHeldIn` with `first` as its lower bound rather than x0. That gives the backward search a real bound, and it never has to look left of a pixel already known to be held. With the row search shared, the whole-image `heldPixels` becomes a single call into the bounded one over the image's data, stride, width and height. Its declaration should sit next to the bounded one in the header.

For the rounding, `roundedHalfAway` is local to this file, and `nearestWholeInt` elsewhere repeats the same whole-plus-fraction trick with its own guard. I'll move the function into the header in `graphics::detail` and note that |x| must be under 2^63, because the conversion to int64 is undefined past that. `nearestWholeInt` keeps its `std::abs(v) < 1e9` check and uses the shared function inside it, falling back to `std::lround` otherwise. Uses in this file keep working once the header provides the function.

There are edge cases to watch. Spans that start at a non-zero x0 matter, because the specialisation must offset both the pointer and the result. A row whose only held pixel sits at x0 or at x1 - 1 must come out right. An empty span (x0 == x1) should give back x1 from the first search and skip the row. The old whole-image function returned `{}` when nothing was held. I still need to check that the bounded path's ending gives the same empty box (width 0), so callers see no change.

Tests should pin down the following. The whole-image and bounded results must agree over the full rectangle on random images. Sub-rectangles with odd offsets and widths must agree with a plain per-pixel reference. Single-pixel and fully empty rows and images need cases, and the alpha-mask variant must be unchanged. For rounding, `nearestWholeInt` must match `std::lround` at positive and negative halves, just below halves, and at values beyond 1e9.

A related clean-up rides along. `isPlainLiveText` repeats Label's private `keepsTexts` condition (glow or kept pictures, and drawn live in a rasterized ancestor). Making `keepsTexts` public and calling it removes that copy too.